The Sauver button's saving is checked in more than one place, and the header-panel check deletes whatever file sits at the real saved-answers path. Each saving behaviour should be pinned once, in the fixture that owns a test save file.

Right now, HeaderPanel's SauverSavesTheAnswers deletes the file named by savedAnswersFileName(). It types "Lyon" into the first answer box, sends a BN_CLICKED for SaveButton, and checks only that the file starts with "Lyon\r\n". That path is probably the real saved-answers file, so running the suite can erase someone's answers. The check is also thin. I am already folding saving into the player-side tests. The NowhereToSave test for F2 and Sauver can remove the blocking directory, click Sauver again and expect exactly "Lyon\r\n" in savedFile. That covers the same click with a precise expectation.

So I am deleting this test rather than moving it to the fixture's file. Keeping it would duplicate that check, and it would still touch the shared path. The MainWindow closing test moves to savedFile and the type helper in the same way. Once the move is done, whether the header-panel fixture still needs savedAnswersFileName() needs a look.